Saved boards containing text boxes or scopes cannot be loaded back, because the loader's class table has no entries for TTextBox or TScope. Those parts should be recreated on load like every other part, and a text box's Text and FontSize properties must read back correctly.

The Classes table maps a stored class name to a factory. Every entry today uses the generic Make<T>, which only calls board.Create<T>(windowSurface). TTextBox and TScope have no entry, so a saved board that contains them probably fails or drops those parts when the name lookup misses. Adding TScope through Make<T> is enough, assuming it needs nothing more after construction. TTextBox is different: its Text and FontSize are read through its edit control, and Create alone does not set that up. So the loader would try to apply the properties before the control exists.

I could give Make<T> a hook or special-case the box inside Create. A small dedicated factory that calls CreateEditor right after Create is the narrowest fix, and the comment on it says why. I still need to check that CreateEditor is safe to call from the load path and is not also called again later, which would create a second editor. A test should round-trip a board that holds a text box with non-default Text and FontSize plus a scope, then check both come back with those values.